When a command from the page fails today, the page hears nothing about it. This covers sending, reacting, editing, deleting, waving, accepting a request, opening a chat, setting a timer, leaving a group, removing a member, clearing a chat, blocking, setting a preference or flag, and starting a wipe. The command answers null as if it worked even when its target is missing or the store refused the write, for example because the disk is full. The page should receive the command's own refusal, a sentence it can show as is, so users learn that nothing happened.

The dispatcher has two routes. The inline route, run_inline, calls clear_chat_command, block_command, set_pref_command and set_flag_command, drops whatever they give back, and answers Json(nullptr). In the task route, run_task, send_message, wave, edit, react, delete_message, accept, open_chat_read, set_timer, leave_group and remove_from_group are each co_awaited and followed by break, which falls through to a null answer. Only set_profile and create_group pass a failure on. The file already has a helper, null_or_error, that turns a Result<void> into either the error or null. The task route just never used it.

The cause is elsewhere. The command functions returned nothing and silently did nothing when a target was missing or a write failed. They are now being changed to return Result<void>, or an awaitable of it. They answer a not_found sentence such as kNoSuchMessageText, or not_saved with kDiskFullText or kNotSavedText. The dispatcher is the last step: it has to carry those results to the page instead of discarding them.

The plan is to wrap every one of these calls in null_or_error. Each inline case becomes a plain return of null_or_error(...). Each task case becomes co_return null_or_error(co_await ...) instead of await then break. null_or_error is currently defined after run_inline, so I move it above run_inline, where both routes can use it. I could spell out the unexpected/null pair in every case, the way kSetProfile does. That would repeat the same three lines about fifteen times, so the helper is better. I leave kSetProfile and kCreateGroup alone, since they already handle their own results.

Typing stays as it is. It is fire-and-forget, and nothing says it gains a result, so it keeps await plus break. I still need to confirm that its signature really is unchanged.

Wipe is the odd case. Normally it ends in a restart and answers nothing, which is why run_inline returns std::nullopt for it. If wipe_command cannot even begin, the caller must get the error rather than silence. So I capture its result, return the unexpected error when it failed, and otherwise keep std::nullopt. The comment on run_inline and the one inside the case should say this exception plainly.

Every wrapped function must now actually return Result<void>. That includes clear_chat_command, block_command, set_pref_command, set_flag_command, wipe_command, send_message, delete_message, accept, open_chat_read, set_timer, leave_group and remove_from_group. Any that still returns void will fail to compile here, which is a useful check. The header comment about commands returning nothing is being rewritten alongside.

Tests should pin down the following:
- A react or edit on an unknown message id reaches the page as a kNotFound error carrying the sentence text.
- A store write forced to fail with a full disk answers kDiskFullText, and nothing changes.
- Successful commands still answer null.
- Typing still answers null.
- A wipe that cannot begin returns an error instead of nullopt, and a wipe that begins still returns nullopt.